The ingest benchmark builds its ManLink without any day history, even though the monitor keeps one. The history's writer thread shares the machine, and the link hands it every stored report. Because of that, the benchmark's ingest numbers don't reflect real conditions. The benchmark should run with the history on by default, with an environment switch to turn it off so the two can be compared.

In runRound the link is built straight from a LinkContext written inline, with two trailing nullptrs for the callbacks. LinkContext now has a History pointer that defaults to null, so today the benchmark measures ingest with no history at all. I want the benchmark to construct a History in the round's link directory (linkDir.path()) with a keep-days value of 31, and point the context at it. The enabled flag comes from RT_INGEST_HISTORY, and anything other than "0" leaves history on, so by default the run matches the monitor.

Since I now have to set a field after aggregate initialization, I build the context as a named ctx, assign ctx.history, and move it into ManLink. The History is declared before the link, so it outlives the link and is still there when link events or stored reports reach it on teardown. I also need to add the History header. A quick manual check is to run the benchmark with RT_INGEST_HISTORY=0 and without it, and compare the two.